The unit tests re-pin loop finding, loop dissimilarity, the post-link selection of sixty chains and the reference chain in narrow cases. Much of this probably overlaps other tests. Trim the suite to less redundant checks, keep the reference chain covered through real tracking output, and drop helpers left unused.

The shared test header offers `loopAt`, which builds a loop of equal-strength points around a centroid, and `blob`, a feature whose `kindName` is "blob" so the cast error of `dissimilarity` can be provoked. As far as I can tell, both serve only the FeatureLoop centroid and dissimilarity test, which I am dropping along with the LoopFinder ring test, the thirty-plus-thirty PostLinkFilter test and the ReferenceChain test. Once those go, the helpers are dead. I can probably drop `<string>` from the header too, but I need to confirm nothing left in it uses `std::string`, and that test files relying on it include it themselves.

The reference chain still needs a check. I will add it to the CcTrack dialogue test, reading the poly drawn after the fourth clear. The check is that the call starts with "poly c=0 l=0:320 0 [0,21" and that exactly 320 entries sit at y 21, one per column along the horizon. I will also remove the garbage-input console case from that test.